In the install and uninstall wizards, each page's heading is part of a picture rather than text. Examples are the welcome page, the disk-selection page, the finish page and the uninstaller's first page. A screen reader says nothing for these pictures, so a blind user never hears which page they are on or what it asks of them. Those headings should be spoken, using the same words the pictures show. Pictures that are only decoration should stay silent, and the installer should look exactly as it does now.

In the form design, PictureRow today takes only a name, an id, a parent and a picture resource id. The row it builds has an empty caption, so the picture control has no window text for accessibility tools to expose. For a purely decorative background that is right. But the installer's welcome, select and finish pictures, and the uninstaller's first-page picture, carry the page heading drawn into the bitmap. For these, silence means a screen-reader user gets no heading at all. Picture buttons already handle this through the caption field, which the ControlRow comment describes as "a picture button's spoken name".

I'll give PictureRow an optional spokenName parameter and store it in row.caption, the same field picture buttons use. The alternative is a separate accessible-name field on ControlRow. That would need new plumbing wherever rows become windows, while caption is already the window text and already fills this role for picture buttons. I should still check that whatever builds a Picture control from the row actually sets the caption as window text, and that painting the picture doesn't also draw that text on top of the bitmap. If it did, the look would change. Defaulting spokenName to empty keeps every other PictureRow call unchanged and keeps decorations unread, which I'll state in the header comment.

The strings must match what each bitmap shows. That gives "禾嶺電子教科書 歡迎使用安裝精靈" for IDP_INSTALL_WELCOME. For IDP_INSTALL_SELECT it is the disk-selection heading and its "下一步" instruction, and for IDP_INSTALL_FINISH the completion message. For IDP_UNINSTALL_FIRST in the uninstall design it is "反安裝精靈 將電子教科書從這台電腦移除". A short comment at the welcome picture and at the uninstaller's picture explains why the picture is named. An edge case is a future image change: the text would drift from the bitmap, and the comment is the only reminder.

A test should pin down two things. PictureRow with no spokenName must yield an empty caption. PictureRow with one must carry it in caption unchanged, with kind Picture, the given pictureId and the kFillParent flag. A design-level check could assert that the four heading pictures have non-empty captions. If there is a way to query window text after creation, it is also worth confirming that the picture control exposes that name.